When a move crosses file systems and falls back to copying, the copy should use the kernel's in-kernel range copy where it is available. If that call fails outright, the move must fail cleanly like any other copy error: the source stays and no partial copy is left behind. Extended attributes on files and folders should travel with the item. If the destination cannot store them, the move should still complete, with a single warning naming the item and saying extended attributes were not kept, rather than failing or warning once per entry.

Today a move first tries renameat2. On EXDEV it copies the item, then removes the source. The existing test, AFailedCopyLeavesTheSourceAndNoPartialCopy, injects faults through FaultSys at each step: open, write, unlink of the source, and so on. For every fault it checks that the source survives, that nothing is left half-written in the target, and that the right "denied" warning appears. I want the data copy to try copy_file_range first, and I want extended attributes to be copied too. Both are new system calls that have to go through the same Sys abstraction, so FaultSys needs ops for them, probably Op::kCopyFileRange and Op::kSetXattr.

Adding copy_file_range changes which path the existing fault cases exercise. They test the read/write copy, so I make copy_file_range fail with EXDEV, as if the two ends were on different file systems. That pushes the copy onto the fallback and keeps those cases meaningful. The third argument 0 probably means "on every call", but that is FaultSys's convention and I should confirm it. Separately, a hard EIO from copy_file_range is not a signal to fall back. It is a real error and has to take the same clean-up path as a failed write. So I add a fault case for it and skip the EXDEV arming for that case, so that the EIO is what the code actually sees.

For attributes, the choice is whether a destination that rejects setxattr with EOPNOTSUPP should abort the move. It should not. Losing metadata is better than refusing the move. However, the user must be told, and only once: a folder with many entries would otherwise produce a flood of identical warnings. So the attribute failure is collected per move and reported against the top-level path. Other setxattr errors probably still need their own handling, and I should check how the copy code classifies them.

The new test sets user.note on the item, and for a folder also on the child f1. It forces EXDEV on rename and EOPNOTSUPP on every setxattr. It then expects exactly one warning, "Not kept on the destination (extended attributes): " followed by the source path, and expects the target folder to hold only "data". Running it for both a file and a folder checks that the warning stays single even when several entries fail.